Several files each carry a hand-written loop for fully writing or reading a descriptor, all retrying on EINTR, with small differences in how they chunk and report errors. The loop in this file should behave like the others, and callers should still get a bool with errno set on failure.

Here write_all loops over ::write and caps each call at 1 << 30 bytes. It retries on EINTR, returns false on any other error with errno left as write set it, and otherwise advances until size reaches zero. Nothing guards against a zero return, so it would spin if write ever returned 0. The same loop appears nearly unchanged in the file helpers, the memfd sealing in the PDF renderer and the audit log. Only this copy chunks its writes, and only the audit log's copy treats a zero-byte write as an error.

I'll delegate to io::write_all from base/fd.hpp, which returns a Transfer carrying bytes and error. Callers of this write_all probably read errno afterwards, so I put t.error back into errno on failure and return t.error == 0. I need to check that the shared helper handles very large sizes and a zero return sensibly, because the 1 << 30 cap disappears from here. A test should pin down a full write, a failure on a closed or read-only fd that returns false with the right errno, and a write to a pipe whose reader has closed.